The main window has grown into a catch-all. Besides being the shell, it takes the device page's profile commands and switches profiles. It also keeps the audio helper running and holds the lighting a game event replaced. Worst, it is itself the scan's listener: the scan thread calls straight into it, and nothing clearly stops such a call arriving while the window is going away and joining that thread. I want the window to be only the shell. Each device page should handle its own editors' commands. Scan reports should reach the window on its own thread and never hang or touch it during shutdown. The mouse settings should also learn the desktop size.

Today CMainWnd privately inherits IDeviceHub::Listener. InterfaceArrived, InterfaceRemoved and FirstPassDone run on the scan thread. The scan slot starts with a lambda that captures this and calls hub_.RunScan(stop, *this), so the scan body holds a raw pointer to the window for as long as it runs. The window also owns a set of jobs that have nothing to do with being a shell. RouteProfileCommand and SwitchProfile act on the selected CTalvenUSBDevice. The AudioGuard member function, AudioHelperInstalled, LaunchAudioHelper and SendAudioRequests keep the audio helper alive on slot 1. A private GameLight struct records the lighting a game event replaced.

The real hazard is the listener. If a scan report is in flight while the window shuts down, one of two things can happen. The scan thread may call into a half-destroyed object. Or, if the report waits for the UI thread, the UI thread may be waiting to join the scan worker, and each side waits on the other. I will replace the inheritance with a nested ScanBridge held in a shared_ptr. The hub then takes the listener as a shared_ptr through ScanBody, which returns the worker body instead of running the scan in place. The bridge does three things. It queues each report to the window with QMetaObject::invokeMethod and a QueuedConnection. For arrivals and removals it waits on Event::WaitAny over three events: the delivery being done, the bridge being revoked, and the slot's stop event. It delivers only while window_ is still set. The window calls Revoke on its own thread before it goes. Deliver also runs on that thread, so the check in Deliver cannot race with Revoke. FirstPassDone does not wait, because it only forwards the product message. Each queued lambda holds a strong reference obtained from a weak self pointer, so the bridge outlives any pending call. That also means SetSelf has to be called right after the bridge is made, before the scan starts.

I could have kept the window as the listener and added a flag. But the worker body would still capture the window, and the wait would still have no way out. A separate shared object that the body co-owns is the cleaner fix.

For routing, I will have CMainWnd implement a new IShellHost. It provides Confirm, Notice, NoticeText, ChooseOpenFile, ChooseSaveFile, and StartShellTimer, which forwards to SetTimer. The page, in Bind, builds a ProfileController with that host and a LightController. CTalvenUSBDevice then offers Route, OnOperationDone and OnShellTimer, each of which walks its controllers. The window only routes its own controls and hands everything else to the selected page. Confirm and Notice move from private to public overrides. The audio guard moves to its own class in a shared_ptr, which takes audioHelper_ when the workers start. The game-lighting state becomes a GameLighting member. I will add TellScreenSize, called once in OnWindowInit, which hands the desktop size to the hub's new SetScreenSize. I will also add PageOfModel to find a model's page when it has a shown entry.

Other pieces have to follow. The .cpp needs the bridge, the AudioGuard include and QGuiApplication. The timer handler has to pass unknown ids to the page's OnShellTimer; timer 1055 probably belongs there now rather than to SwitchProfile. The hub header's RunScan and RunLightSync give way to body factories. The shutdown path still needs a look, to confirm that Revoke runs before the workers are joined.

Tests should pin down several things. A report sent while the window lives is handled once and unblocks the scan. Revoking while the scan waits releases it without delivering. Setting the scan's stop event releases it too. Commands that no window control claims reach the selected page's controllers. A shell timer started by a controller comes back to that same controller.